Anything that keeps a reference to the default file system it was given stays tied to whichever file system was current at that moment. A later setFileSystem choice, such as a test override, is then silently ignored. Whatever is built with the default should follow the current choice on every call. Otherwise overrides only partly take effect, and tests or embedders see mixed real and substituted file access.

Today fileSystem() resolves straight away to either the override set by setFileSystem or realFileSystem(). Code that calls it afresh each time is fine. Anything that stores the returned reference, probably a default argument or a member initialised from it, keeps the concrete object it got first. I want one stable object for "the default" that forwards open, exists, rename, remove, syncDirectory, listDirectory, checkReplaceable, isRegularFile and identity to whatever is chosen at the time of each call. A stored reference then tracks later choices. Files already opened stay with the file system that opened them, and that is intended. I am not forwarding per-file calls, because a File belongs to whoever created it.

I rename the accessor to defaultFileSystem() and drop fileSystem(), so every caller has to move over. Keeping the old name alongside would leave two meanings of "the default", and stored references could still capture the non-forwarding one. In this file the memo, MDX and NDX opens and the NDX existence check only change name, and their behaviour is the same. The same goes for the Paradox, ASCII, index-entry and createAfresh callers and the tests. A test should capture defaultFileSystem() before calling setFileSystem with an override and check that later calls reach the override. Resetting to nullptr should send calls back to the real file system.